When a queued dictation fails to send, the status window and the debug log show the raw failure text, with nothing to say which dictation it was about or whether it was sent in the end. With several dictations in the queue, the user cannot tell which one needs attention. Each message from a dictation's send should name that dictation, using its current name, and say whether it was sent.

Today LSendQueueThread::Run calls SendRecord for each record, and any ReportMessage raised during the send goes straight to LThreadNotifyInterface::ReportMessage. That posts only the text, so the listener has nothing to say which dictation it concerns. I'll have the thread override ReportMessage. While a path-form record is being sent, messages are collected in a worker-only vector instead of posted. Before the send, BeginDictationReport loads the dictation from the record and records its file number and name. If nothing loads, the messages are not held and go out as they do now. After the send, EndDictationReport re-reads the dictation where it is now (a failed send moves it back to Current). It takes the new name only if the file number still matches, sets done from result == kLDone, and sends each held message through ReportDictationMessage.

Holding the messages until the send ends is what lets the report carry the final name and the outcome. Cancel requests (records not in path form) stay as they are. On the other side, SetListener takes a dictation listener, VDStatusArea::ReportMessage takes an optional report and writes the named message to the log in one write, and the status window can name the dictation. Tests should check that messages during a failed send arrive after it ends with the current name and "not sent", and that a dictation that cannot be loaded falls back to plain messages.